Every test fixture has to reset print-related global state by hand in SetUp and TearDown: SSA buffers, print dialog hooks, print mode and similar. When a call is forgotten, state leaks between tests and causes flaky, order-dependent failures. The wanted outcome is that this state resets automatically between tests, so fixtures no longer need the manual calls.

Right now the SsaEditorTest fixture calls ResetSsaBuffers and ClearTablePrintDialogHooks in both SetUp and TearDown, and one test ends by calling ResetPrintMode. Other fixtures repeat their own versions of this, and each uses a slightly different set of calls. The dialog hooks live in a file-local Hooks struct. Any fixture that misses a reset inherits whatever the previous test left behind. The project already has a reset registry in foundation/programstate.h, RegisterStateReset, so I'll register ClearTablePrintDialogHooks there through a static initializer in the hooks file. Then I can remove the manual calls from the fixtures.

This only works if the registry actually runs for every test, probably from a base fixture such as RecordWindowTest or ProgramFolderTest. I still need to confirm that. ResetSsaBuffers, ResetPrintMode and the others also have to be registered in their own files, or these fixtures lose those resets. A test should show that a hook set in one test is gone in the next, and that SSA buffers and print mode start clean.